Restarting the emulator within one process does not give a clean slate for curses input. Key decoding state, the mouse-enabled flag, the held mouse buttons and the count of idle input passes all carry over from the previous session. Stale input state from one run can then affect the next. Every start should begin with fresh input state, the same way memory, video, DOS, timer, keyboard and mouse state already do.

Today pc_start resets memory, video, DOS, timer, keyboard and mouse state inline. It never touches the curses input module's globals, so g_decoder, g_mouse and g_buttons survive a stop and restart. A partially decoded escape sequence could therefore be carried into the next run. The button mask could report buttons as still held. The mouse flag could be wrong. In pc_curses_input_pump, the quiet-pass counter is a function-local static that nothing outside the function can reach, so it can't be reset at all. I'll promote it to a file-scope g_quiet_passes next to the other state and add pc_curses_input_reset, which clears all four.

On the caller side, I'll pull the scattered reset calls in pc_start into one pc_reset and add the new input reset to it. That way any later restart path resets everything together instead of copying the list. pc_clock_use stays outside, because it depends on options. A test should start, feed a partial escape or a mouse press, restart, and check that decoding and button state begin empty.